The print-job header still uses PascalCase names: the fields Selected and ItemData on the list entry, and the function PrintIssuePages. The rest of the project is moving to camelCase. Rename them so the print API reads consistently with its callers and with the neighbouring code.

Today this header declares PrintListEntry with the fields Selected and ItemData, and the free function PrintIssuePages. The comment on PrintCancelled also names PrintIssuePages. Across the code around it, functions, members and option fields are going camelCase: frameFor, placeLayout, isPrintable, options.layout and options.placement, printer.setScaleLeft, exportPdf and the dialog's pdfFileName. Leaving this header in PascalCase would mix two styles at every call site.

This is a pure rename with no change in behaviour. The default values, the qint32 type, the parameter order and the default empty PrintProgress all stay as they are. Type names keep PascalCase, so PrintListEntry, PrintProgress and PrintCancelled do not change. I also update the comment so it names printIssuePages. Every user has to move together: the implementation file, the PDF exporter's listEntries, and the main window's printing path. Anything else that reads .Selected or .ItemData probably needs a look too, and so do tests that call PrintIssuePages. A build that compiles, together with the existing print tests passing unchanged, is the check. No new test is needed.